When a problem's standards name the same measure twice and that measure is not yet in the client's list, the status message still reports one measure as already present. The duplicate naming should not count as "already there" when only new measures were taken over.

Today standardsUebernehmen walks the problem's standards and asks findRow on the client list for each catalogue id. Once an entry is appended and posted, it sits in that list. So when the standards name measure 7 a second time, the lookup finds the entry added moments earlier and increments uebernahme.vorhanden. The duplicate is correctly skipped and added only once. The only fault is the count behind the status text. I want to keep the skip but stop counting ids that this same run inserted. A local set of ids added in this run does that: skip always, but count as present only if the id is not in the set. Deduplicating the standards query up front would also work, but it would alter the query or the iteration for a purely reporting issue.

The existing test with values (5,7),(5,1),(5,7) already checks the resulting list. I add a QSignalSpy on Statusmeldung and assert exactly one emission, reading "Problem mit 2 Maßnahmen übernommen.", with no mention of anything already present.